The tempo window's weight-drag behaviour is covered by two separate tests: one for which mouse buttons may drag, another for drags while the pendulum swings. Neither checks that after a refused drag during the swing and a stop, the weight can be dragged normally again from where it was. I want one scenario that covers all of this, so that regression cannot slip through.

The first test drags the weight with the right button and with left plus right held, and checks that weightTop stays at 131. It then does a plain left drag of -20 and expects weightTop 111, bpm 102 and Fader1 at 101. The second test starts the pendulum with Check1 and checks that PicSlider is hidden. It drags, expects Tempo().Bpm() 120 and Fader1 119, stops, and expects the weight back at 131. Each starts from a fresh window, so nothing checks that the drag still works after the swing. A refused drag during the swing might leave state behind, such as a stale grab or an offset position, that breaks the next real drag.

I'll fold both into one test, write a comment about both rules above it, and rename it to say the left button works only at rest. The order matters. The wrong-button drags come first, then the swing, then the stop with its check that the weight is back at 131, and the successful left drag comes last. Putting the left drag last keeps the 131 checks valid. It also makes the final 111/102/101 expectation prove that the drag starts from the restored rest position. I could keep two tests and add a closing drag to the swing test, but that would repeat the first test's ending, so merging is cleaner. Other suites are being consolidated the same way at the same time, so this fits.